The program now sends messages to the owner, but the web page's live readings and the metrics scrape show nothing about that outbox. There is no way to see from outside how many messages went out, how many tries failed, how many were dropped unsent after 48 hours, or how many are waiting now. An operator watching the metrics should be able to spot a stuck or failing channel without opening the program.

feedWebServer builds a core::WebNow snapshot in a lambda that only copies values, while the texts are made on the server's threads. It copies raw pointers to the session, server and archive into that lambda and fills counters such as framesReceived and archiveMinutesDropped. The messenger is not passed in and is not read, so WebNow can't carry any message counts. I will give feedWebServer a publish::Messenger pointer, defaulting to nullptr in the header so any other caller probably keeps compiling. I'll capture it by value like the others. When it is set I'll copy the four values from its counts() into new WebNow fields, sent, failed, dropped and waiting. When it is null the fields stay at zero, so the metrics still show the families with zero values rather than leaving them out. Rooms passes s->messenger(). The metrics text gains three counters and one gauge for waiting, because waiting goes up and down.

counts() is called inside that lambda, which only copies, while the texts are made on the server's threads. A test should feed known counts and check that metricsText prints each name with its value. It should also check that a null messenger gives zeros.